Several test and source files do not match what the project's code formatter produces. Running the formatter rewrites them: hand-wrapped initializer lists, stream messages split at odd points, a string table spread over two lines although it fits on one, and a nested ternary that is hard to read. Anyone who formats a file they touch picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

In the frame layout test, the table of cases for FrameLayout.BarsTakeStripsInOrderAndTheViewTheRest is wrapped by hand. Some item lists break after the fifth entry and leave the sixth dangling on the next line. The "hidden bars take nothing" case keeps its name and item list on one line. The failure message after EXPECT_EQ breaks right after rects[i].width. In MessagePrompts.FirstLineOfTheCommandsStringOrNothing, the two-entry StringResource table for commands is split across two lines although the formatter joins it into one. None of this is wrong as code, but none of it is what the formatter emits, so the file shifts every time someone formats it.

The cause is that these lines were written or wrapped by hand, or under other formatter settings, and never run through the current configuration. I could fix the worst lines by hand, but that fails the same way again. I could also turn the formatter off around these tables or loosen the configuration to fit the existing layout, but either would leave the codebase with two styles. The simplest lasting fix is to run the formatter over the affected files and accept its output as it stands.

Some of the formatter's choices look different from before, and I want to be sure I am fine with them. In the frame layout table, a braced list that does not fit on one line is put one element per line, so the six-item cases become tall columns. In another test file the nested ternary in the `who` lambda becomes a column-aligned chain, which reads better. The ProgramRoutes case table is re-packed two entries per row. The call arguments in the document tests are re-indented to align with their opening brace. In the resource lookup the range-for over two string tables breaks after the colon. All of these change whitespace only. I need to check that no token moves, in particular the string literals that hold embedded newlines, such as "Create a new document\nNew", and the stream operators in the failure message.

The other test files and the AfxFindString source get the same treatment in the same pass, so the whole tree is formatter-clean at once rather than file by file. I will not touch anything else.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the expected rectangles, routes, prompts and dialog answers are identical values in a new layout. The real check is that the formatter, run over these files again, produces no further changes.